The law-table page looks up a person's conventions record, formats whole-number amounts, and fills in the settlement totals in several places, each in its own way. The annex finds a person by exact key, while the page ignores letter case and takes the first match, so the two can disagree about the same row. Saving a month with many persons probably scans the whole cache once per row. Every row should resolve to the same record everywhere, saving should stay fast for large months, and amounts should look the same whether they were computed or loaded.

In this file, CellOf and LoadFromDB format numbers with a local Fmt helper using "%.0f". The compute side has its own Fmt0 that does the same thing. After loading, LoadFromDB writes the three-row settlement block with four SetCellText calls: v[0] goes to iColSuma on row R-2, v[1] to iColPlatit on R-2, v[2] to iColPlatit on R-1, and v[3] to iColPlatit on R. UpdateTotals fills these same cells from computed totals. Two code paths lay out one block, so they can drift apart. SaveData reads each row's values with no key index, so a save probably pays a full scan of the cache for every row.

I'll move the formatting into one shared Format0 in entry/ValoriDetaliu.h, so the page, the compute code and the annex all round the same way. Format0 has to give exactly what "%.0f" gives, or saved and displayed values will change. The settlement layout goes into a private ShowSettlementTotals(fA1, fPlatit, fC1, fTotal). LoadFromDB calls it with v[0] to v[3] and keeps setting fSubventie and fScutire as before. UpdateTotals should probably call it too. Null columns still load as 0. The single-total-row case keeps writing fTotal on its own.

For lookup, I could give SaveData its own map. But Index already keys by lowercased CNP, keeps the first match, and restores the previous pointer when it is destroyed. So I'll make Index and Record public and create an Index at the top of SaveData. Because the destructor restores the earlier pointer, nesting inside another pass is harmless. Copying has to be deleted, since a copy would restore that pointer twice. The annex's Tabel::Record will forward to page.Record, and Compose will hold an Index as well. After that, page and annex agree on case-insensitive, first-match resolution. The unused szCap3b parameter of Cap can go along with this.

Tests should check that a saved month stores the same values as before for the same grid. They should check that a row whose CNP differs only in letter case resolves to the same record in the annex and on the page. A loaded three-row total should land in the same cells UpdateTotals uses, and values like 2.5 or negative halves should format exactly as "%.0f" did.